The vault crash stress tests kill the app repeatedly mid-save and mid-sync, then report how many saves finished and where the kills landed. They say nothing about debris. A killed save can leave temporary or partial files next to the vault file, and nobody can tell whether that happens or how often. The end-of-run summary should also report how many extra files sit in the vault directory, so leftover clutter shows up in the numbers.

Both crash tests, the local one and the one built under VAULT_CRASH_WITH_SERVER, end with a qInfo summary. It gives the round count, the elapsed time, the completed saves, and counts of kills during a save and after it reached the file. The sync variant also counts kills during a sync and between steps. Nothing in the summary looks at the vault directory. A kill between writing a temp file and renaming it would leave that file behind, and it would go unnoticed. I want one extra figure in both summaries: the number of files in docs.vaultDirectory() other than the vault file itself.

I'll add a small helper that lists the directory with QDir using QDir::Files | QDir::Hidden. The Hidden flag matters because temp or lock files are often dot-files. The helper returns the count minus one for the vault file. That subtraction assumes the vault file is present and is the only legitimate entry. If a sidecar file is expected, or the vault is missing, the number will be off by one, and I should check that against how the vault writes. The count is a qsizetype, so I cast it to qlonglong and print it with %lld to keep the varargs portable. I'm only reporting the count, not asserting on it, because the goal right now is visibility rather than a new failure condition. Both tests need the QDir include and the same helper call.